The delete scenarios in the TestApps data table overlap. One row checks that written keys survive a delete, after growing the list to four applications. Another separately checks what the editor shows for the selection after a delete. Together they cost two rows and extra setup without covering more behaviour. I want one delete row that pins both things on the default three-application list, so the table stays short and readable.

Today "delete keeps written keys" fills the list to four applications and writes an entry of <App4>. It selects and removes the first application, then expects three applications left, the entry kept as "a1 <App4>", and an editor of "|||K". A separate row, "the selection after a delete", removes the first application, reselects, edits the sample and selects the second. It expects "<App1>||s3|EST". Both rows contain the same select-then-remove step. So I can fold them together. I set the entry to <App3>, which still points at an application that exists in the default three, and drop the fill(4) step. Then I run the reselect/editSample/select(1) tail. One row then asserts the surviving entry "a1 <App3>" and the editor state "<App1>||s3|EST" after the delete. I keep the other delete rows as they are: the one that is cancelled while editing and then confirmed, and the one on an empty list.

The merged row loses the "|||K" editor check right after the delete, which the old first row had. "delete while editing, cancelled, then confirmed" still expects "|||K", so that state stays covered. The row name should say both things it checks. The section comment above the delete rows and the one-line comment on Expected add little, so I drop them. Nothing outside the test data should need to change.